Adding a transaction with a check number the register already holds goes through silently. That is usually a typing slip, and it leaves a duplicate check in the ledger. Before adding, the user should be warned and shown the existing check's description, date and amount. They can then add it anyway, or decline and fix the entry.

Today Command1_Click validates the entry fields and refuses when the register is full, then calls ledger::AddTransaction and clears the fields with ResetEntryFields. It never checks whether checkNumber is already in use. I'll add a helper in the anonymous namespace that asks ledger::FindCheck for an existing record. If there is none it returns true. Otherwise it asks a Yes/No question naming the check and showing its trimmed description, short date and formatted amount, with No as the default. Command1_Click returns early on No. Because that return comes before AddTransaction and ResetEntryFields, the typed entry stays in place to be corrected.

I put the prompt after the register-full check so the user is never asked about a duplicate that couldn't be added anyway. FindCheck's behaviour still needs a look: what it returns for a check number of zero (entries with no check), and whether it searches the whole register. Tests should cover three cases. A unique number adds with no prompt. A duplicate answered No adds nothing and keeps the fields. A duplicate answered Yes adds the transaction.